After a member check, the calculation document can show the wrong section picture. When the checked section had no picture, for example because a measured section's picture could not be written, the document uses whatever the shared picture file holds, which may be another section's picture. It should report the picture as missing instead.

Today ComposeCalculationDocument and BuildCalculationDocument take a QByteArray, and an empty array means "read the section picture file as it is now". That one value stands for two different things: "no captured picture, use the file" and "the checked section has no picture". The profile library writes the same file, so in the second case the document quietly embeds another section's picture. I want to make the difference explicit by passing a std::optional<QByteArray>. No value keeps the old file behaviour. A value holding bytes is placed with addPictureData. An empty value raises error 53, just as a missing picture file does. I prefer this to a separate bool flag because the default of std::nullopt keeps existing no-argument callers working unchanged.

The risk is callers that pass a plain QByteArray. It now converts to an optional that holds a value, so an empty array turns into error 53 where it used to fall back to the file. The form's check and write path needs a look, and so does every other caller. Tests should cover all three cases at the anchor line: no value reads the file, bytes that are no picture raise 481, and an empty value raises 53 even when a valid picture file exists.